Stale base-map tiles linger in three cases. When a tile arrives whose id is already inserted, nothing stale is cleared, so outdated tiles stay next to the fresh ones. A tile written during a command is queued even if the view has since moved to another level, so it can be inserted later at the wrong zoom. After a purge, the screen is refreshed only when the purged document is the current one, so removed images can stay on screen. Stale tiles should be cleared, tiles from a level the view has left should be dropped, and the display should always refresh after a purge.

Right now `RemoveStaleImages` returns false at once if `m_insertedTiles` already holds the new id. It never runs the overlap and view checks, so a repeated tile skips the clean-up entirely. `OnTileWritten` does the command check first: inside a command every written tile goes into `m_pendingImages`, whatever its level. Only outside a command does it compare `GetLevel()` with `answer.m_nLevel`. `PurgeImages` calls `CViewUtil::UpdateDisplay()` inside its loop and only when `doc == acDocManager->curDocument()`.

In `RemoveStaleImages` I keep the single pass and stop it at the id. The map is walked in key order. If I meet the new id, I note it as present and stop. The tiles I have already marked stale before that point are still erased after the loop. This keeps the existing rule: choose first, erase after, because an erase may raise a message box. The return value becomes the negation of "present", so callers still learn that the tile is already there. One edge case needs care: tiles whose keys sort after the id are not checked in that call. I want a test that shows what happens to them, so the behaviour is pinned down rather than assumed. The comment is updated to explain the ordering.

In `OnTileWritten` the level check moves ahead of the command check. A tile from a level the view has left is dropped immediately. A tile at the view's level is queued during a command and inserted directly outside one. `InsertTileImage` therefore no longer needs its own level guard at that call. Whatever drains `m_pendingImages` at the end of the command still needs a look, to see whether it re-checks the level. For `PurgeImages`, one unconditional `UpdateDisplay()` after the loop and before `m_bPurging` is cleared is simpler than testing each document.

Tests need the view held at a known level. A test helper can set resolutions through `SetResolution` for levels 1 to `kMaxTileLevel`, halving the units per pixel at each level, so that `GetLevel()` reads the chosen level. With that in place, tests should check three things. A mismatched-level tile inside a command is not queued. A matching one is queued. A repeated id still clears stale tiles that come before it in key order.